The script player treats a NUL byte as the end of a line and silently drops whatever follows it. A line like "wait 0\0junk" therefore plays as "wait 0". A script containing a NUL byte should be refused, naming the file and line, and the fuzzer's model of what the reader sees should agree with that.

The fuzz harness's LineText models the player's view of a line. It stops at a newline, at a '#', or at a NUL, then trims. That matches the old reader, which cut a line at the NUL. Now the player rejects any line holding a NUL byte, reporting file:line with "the line holds a NUL byte". The fuzz model has to follow. LineText should stop only at '\n' or '#', and its comment should no longer mention the NUL.

The stronger check belongs after the script loads. If the load succeeded (ok) and memchr finds a '\0' anywhere in the input, the harness fails with "a script holding a NUL byte loaded". A NUL inside a comment counts too, since the player probably rejects the whole line. The per-line filled check then never runs on NUL-bearing input that loaded. The player tests pin down the exact error message, and confirm that the same line with a space in place of the NUL gets the ordinary "unexpected 'junk'" error.